Several test files keep their own copies of test helpers. One is the gzip-member builder that wraps zlib. Another is the set of gtest PrintTo overloads for QString, QStringList and QByteArray. The copies have started to drift: one file defines its own file-static QString printer, and the support header has its own set. The GUI fixture tests should use the same shared gzip helper and the same shared Qt printers as the rest of the suite, so that failure output reads the same everywhere.

Right now this GUI fixture test file declares a file-static PrintTo(const QString&) above the kelvane::test namespace. It also has a local GzipMember that calls deflateInit2 with 15 + 16 window bits, deflates in one Z_FINISH call, throws std::runtime_error on failure and truncates to total_out. The gzip tests already carry an equivalent in GzipMembers.h. I'm moving that header under support/, so it is included as "support/GzipMembers.h" from the gzip tests too. The printers are also being gathered into support/QtPrinting.h, which now has QStringList and QByteArray overloads, and the support header now includes it. So my local printer would clash with, or duplicate, the shared one. I'm deleting it and taking the shared one.

For the gzip helper, I'm keeping the GzipMember name as a thin forwarder to test::ZlibGzipMember. That way the call sites in this file stay as they are, and I'm not renaming them throughout. The zlib and stdexcept includes may now be unused here and probably need a look. Test expectations should not change. The shared helper probably makes the same kind of single gzip member, though I should check its level and error handling. One visible difference is that shared QStringList failures now print each element through the QString printer, separated by ", ". The existing tests in this file should still build and pass with these shared helpers.